The source tree is formatted inconsistently. Some files put opening braces of classes and structs on their own line and others do not. Braced initializer lists are sometimes padded with spaces and sometimes not. Includes are not kept in alphabetical order, and continuation lines and long expressions wrap in several different ways. This makes diffs noisy and reviews slower. The wanted outcome is a single style applied across the code and tests, including the RTF writer, with no change in what any code does. Every file should then look the same as the formatter's output.

The writer file mixes conventions. `RunProps`, `Writer` and the anonymous struct holding `kRoman` all put the opening brace on its own line. The variadic `Put` template puts its `template<typename... Parts>` header on a separate line. The initializer lists in `Roman` and `placeholderText` have no padding inside the braces. In `listTable`, some calls run past the line limit the rest of the code keeps to, and one `suffix` initializer breaks after the `=` rather than before it. The include block lists `platform/Windows1252.h` after the `richtext/` headers, which is out of alphabetical order. The same mix appears in the tests and in the links dialog.

The cause is that nothing enforces one style, so each file carries the habits of whoever last touched it. I want one formatter configuration applied to the whole tree, and each file rewritten to match its output. The target style keeps braces of classes and structs on the same line and joins short template headers onto the declaration. It pads braced lists with a space inside each brace and sorts includes within a block. It breaks long binary expressions before the operator and aligns continuation lines to a fixed indent instead of to the open parenthesis. The alternative is to fix only the files that look worst by hand. That would not keep things consistent, and the next edit would start the drift again.

This is purely a layout change. The `kRoman` table keeps the same pairs in the same order. The `Put` calls in `listTable` pass the same arguments in the same sequence, so the RTF bytes written for list levels are unchanged. The `\levelnumbers` append still builds one byte array from the literal, the hex count and the closing literal. Moving the `+` operators to the start of lines changes nothing about evaluation. I need to check every rewrapped string expression to make sure the formatter never merges or splits a literal in a way that changes its content. With escape sequences such as `\\'01` and `\\u8226`, any accidental edit would corrupt the output.

Reordering includes is the one place where layout can affect the build. `platform/Windows1252.h` now comes before the `richtext/` headers in this file and before the `storage/` headers in the tagged-record test. If any of those headers relied on something pulled in earlier, compilation would break. I still need to confirm that each header compiles on its own. The test data tables also need care. The `characterFormats_data` rows are rewrapped across lines, but each row must still stream the same values into the same columns.

Other files change alongside this one. These include the RTF test data, the tagged-record file tests and the links dialog. Their brace-list padding, lambda continuation indent and operator-first wrapping follow the same rules. Any other file the formatter touches should be left exactly as the formatter produces it, and not tidied by hand, so that a later formatter run leaves everything unchanged.

No new test is needed, because behaviour is not meant to move. The existing suites are the check. The RTF round-trip and character-format tests should pin down that the writer's output is unchanged byte for byte. The tagged-record tests with their exact expected layouts should confirm that nothing in the storage code shifted. A formatting check in the build that fails when a file differs from the formatter's output would keep the tree from drifting again.